In the import files dialog, the summary box is rewritten from scratch on every summary rebuild, even when nothing it lists has changed. With thousands of files, each mouse-up over unchanged ticks writes thousands of lines again. The summary should be rewritten only when its lists or the language change. A waiting note should show while a rebuild is due.

Right now the dialog has only m_SummaryPending and the m_SummaryRebuilds counter to track the summary. A rebuild writes the whole text again no matter what. Syncing the same ticks, or releasing the mouse without changing anything, still costs a full write of every path. I'll keep the last written document as a child of the box, held in a QPointer, so I can tell if it has been destroyed. Next to it I'll store the three lists and the language it was written from. On a rebuild, if the lists and language match, I put that document back into the box. Otherwise I write a new one. The waiting note gets its own document, swapped in as soon as a summary is requested. m_SummaryWritten counts the fresh writes.

The box should hold only the summary being shown, so any old document that is replaced must be deleted. A test should request a summary and check that the waiting note appears at once. After each change it should then check whether a new document was written. Nothing changed and re-syncing the same ticks should reuse the old document. A new tick, a session file marked, the same file kept again, and a language change should each write a new one.